The manual windows' PDF viewer finds a named destination by searching the manual's outline for an entry whose title is that name. It can only land on the top of a page. The outline has to carry internal destination names instead of the headings a reader wants to see. Two destinations on the same page cannot be told apart. A link should open the manual at the destination's own line, with a little context above it, even when that line is partway down a page. The outline should be free to show real headings, with sections nested under their chapters.

Right now the pane owns a QPdfBookmarkModel tied to its document. The free function destination_page walks that tree recursively and returns the Page role of the first entry whose Title equals the name. An empty name, or no match, returns -1. go_to_destination jumps the navigator to that page and sets reading_ to {page, 0}, so the view always opens at the page's top edge. That works only because our manuals title outline entries with destination names. It also gives no vertical position, and that is the real limitation: a section starting halfway down a page is shown from the page's top.

Each manual will now have a destination table beside it, read through destination_table_file, read_lines and read_destination_table from shell/manual_destinations.h and platform/text_file.h. The table gives each name a page and a top offset. I would rather not parse named destinations out of the PDF: Qt's PDF module can't look them up, and the table is already what the doc generator knows. So open() loads the table alongside the PDF. A missing table reads as no destinations; it does not fail the open. The bookmark model and its setup and teardown in the constructor and destructor go away.

destination_page becomes a const member, used by go_to_destination and by the test. It returns -1 when find_destination finds nothing, and also when the table names a page the document doesn't have, so a stale table can't send the navigator past the end. In go_to_destination I divide the top by the page's point height to get the fraction that reading_ holds. I subtract a small margin first so the line above the destination stays visible. The result is clamped to 0..1, and a zero height falls back to 0. The navigator comment needs updating: the pane's own scroll now brings the destination's line into view, not just the page top. go_to_destination looks the name up twice, which is cheap and keeps destination_page's contract simple.

The header needs the table type and the new member, and QPdfBookmarkModel leaves it. The test should check that every name from the index files and section tables resolves to a page through the pane. Rather than requiring a page per name, it should check that each name lands on a distinct (page, rounded top) place. It should also check that the outline reads as the source's headings, with sections under their chapters.